When the block parser reads a packed block, it gives no sign that a section count is negative. This covers the setting, message and locale counts and each locale section's override count. The launcher treats such a count as no records, and repacking writes 0 in its place. So a block that reads back cleanly can still differ in bytes after a round trip, and nothing tells the user why. Any negative count should show up in the printed notes about differences, saying which count it was and its value, together with the notes already given for other packing differences.

Right now readSections takes only the Description. It reads each i32 count and loops with `i < count`. A negative count therefore runs the loop zero times and parsing goes on without complaint. That matches how the launcher reads a negative count, as none. The trouble is that the value is dropped. Packing writes 0 where the negative number was, so the bytes change with no explanation. Printer::noteDifferences already warns about other normalisations, such as locale ordering and trailing bytes, and this is the same kind of quiet difference, so it belongs there too.

I don't want to reject negative counts as errors. The launcher accepts them, and the tool should describe the block as it is, not refuse to read it. I also don't want to clamp the counts into Description, since Description holds no counts to clamp. Instead I'll keep a record on the PackedBlock, next to trailingBytes. That means readSections takes the whole PackedBlock and reads the description through a reference, and parseBlock passes `block` rather than `block.description`. A small helper, noteNegative, pushes a string made of a label and the value, such as "setting count -2". A plain vector of strings in a new field, negativeCounts, keeps the printing simple and keeps each message easy to read.

There are four places to check: the setting, message and locale counts, plus each section's override count. For overrides the label should name the locale section, so the check comes after section.name is read. If the name string is cut short, the parse fails before that point and nothing is recorded. Zero is not negative and must not trigger a note, since `count < 0` is strict. When several counts are negative, they should all appear in one note, joined by commas, and not as separate notes. Where the new note goes relative to the existing ones sets its order in the output. I'll put it after the locale-order note and before the trailing-bytes one.

Tests should cover these cases. A block with a negative setting count parses successfully, gets empty settings, and records exactly "setting count" with its value. A negative override count in a named section names that section. Several negatives produce one note listing them in reading order. Zero counts produce no note. I should also check whether other code builds a PackedBlock and copies or compares its fields, because the new member may need handling there.